The database layer speaks in names that nobody can read without a glossary. There is a data module class, two "data access" classes for the clinic and master databases, and methods like a misspelled table-list call or numbered column-alter steps whose meaning lives only in their bodies. Settings keys carry the same shouting, cryptic names. I want the layer to be something a new maintainer can follow: connections, clinic and master stores, and schema operations named for what they do. Behaviour, stored data and existing installations must stay exactly as they are.

Today the tests construct a TDataModule1 and wrap it in TFBDataAccess for the clinic database or TMSTDataAccess for the master. One class carries every clinic operation as a flat list of IF-prefixed methods: IFMakeTabelList, IFMakeFieldList, IFMakeTKList2024, IFGetTeikei2024Cnt, IFCreateTeikei2024, and a run of IFAlterUser, IFAlterPatient2, IFAlterTesmarin6 through 8. The numbered alter steps are the worst part. IFAlterTesmarin6 takes an index that maps through tesmarin6Column to a column name: 1 is CB8, 25 is PDATE, 30 is CB70. Indexes outside that range fail. The schema upgrade in the other file has to know which numbered method adds which column. Why the names look this way is unclear, but they hide what the code does.

The cause is structural, not cosmetic. Table and column knowledge already lives in TableDefinitions: clinicTables(), tesmarinColumns() and ColumnDef. Meanwhile the alter methods restate columns by hand. So I am going to split the clinic side into a ClinicStores object with named parts. Its schema part gets listTables, listColumns, createTable(TableDef) and addColumn(table, ColumnDef), and its phrases part gets list2024 and count2024. The master becomes MasterStore, with insertPhrase2024 and masterVersion. The data module becomes Connections, with openReport in place of OpenMDB. TTeikei2024 and its list become Phrase2024Record and Phrase2024Records.

I could rename each IF method one for one and keep the numbered steps. That keeps the duplication, though, and still leaves a table of magic indexes. Driving create and alter from the existing definitions means the upgrade only walks its column lists. SchemaUpgrade gains a small clinicTable(name) lookup, which throws TesmarinError when a name has no definition. The TEIKEI2024 creation then becomes createTable on that definition. Its comment should say that it creates the older shape and the upgrade adds the remaining columns.

There are edge cases. Adding a column that already exists must return false rather than throw, because the upgrade races other workstations and relies on reporting and retrying. The same holds for the generic path. The settings constants get readable names: formRevision, clinicDatabase, masterDatabase, reportDatabase, masterVersion, firebirdPassword. The key strings they store in the ini files should probably stay what they are, so that existing installations keep their settings. I still need to check that in the settings header.

Much else has to move with this. SchemaUpgrade takes the new types in upgradeClinicSchema. The server-upgrade tests and admin-command tests switch includes and names. The admin test includes db/Connections.h in place of db/DataModule.h. SharedAccess's clinic() and master() accessors probably return the new types. Every UI caller of the old classes still needs a look. The test helpers seedMasterPhrases and phrase change types but keep the same data, including "①", "⑳" and "髙", so the Shift_JIS checks still run.

In this test file, most cases only need the new names and must keep their expectations. Those are the ten tables, 148 TESMARIN columns, 15 report columns, the phrase copy counts of 3, 0 and 4, and the stored form revision "3" versus a kept "2". The range test for the numbered steps no longer has a subject. I will replace it with one that pins down the generic add. A new text column TEST_NOTE is added and then appears in listColumns. A second add of it returns false. Adding AGE, which already exists, also returns false rather than raising.